FTP part downloads currently ignore the speed limit. Their data connections read as fast as the network delivers, so a configured download speed cap has no effect on FTP parts. FTP downloads should respect the shared limit the same way HTTP downloads will. The control connection must stay unthrottled so that commands and replies are not held up.

At present TFtpClient owns a control socket, a data socket and a listener. None of them has any notion of a receive limit, so data transfers drain at full speed. TWSocket is getting a per-socket budget that holds reads and resumes them later. The FTP client therefore only needs to keep one shared budget and pass it to the right sockets. I'm keeping a std::shared_ptr to the budget as a member instead of setting it once on the current data socket. MakeDataSocket builds a new data socket for each transfer, and each new one has to receive the same budget. The setter stores the budget and also applies it to the existing data_. I deliberately leave control_ alone, and the header comment says so, so that replies are never stalled behind a busy lane.

A null budget has to mean no limit. Swapping the budget while a socket is held should release that socket through the socket's own logic. The FTP part downloader calls the setter once the client exists. A test should check three things: a socket created by a later transfer picks up the budget, the control socket never gets it, and clearing the budget lifts the hold.